When a new note is created, or a note folder with no usable title is attached, it is always called by a fixed English placeholder name, whatever interface language is chosen. Users working in French, German, Japanese and the other supported languages see English in their note list. These untitled notes should get a placeholder name in the current interface language.

In the SecureNotes code, untitled notes get their name from `QString::fromLatin1(kUntitled)`, a fixed Latin-1 constant. This happens in two places. The first is `addNoteAction`, when a note is made. The second is `attachUnlistedNotes`, when a folder comes from a sealed vault or its name matches the new-note folder pattern. The rest of the UI already goes through `localizedStringForKey`, so the cause is simply that this name never passes through the localization tables. I'll add one helper in the namespace that looks up a `noteUntitled` key, and use it at both places so they stay consistent. Changing each call site on its own could let the two drift apart.

One edge case: names are fixed in the language active when the note is created, and switching language later does not rename existing notes. I probably need to check whether other code compares a note's name against `kUntitled` to tell that it is untitled. If so, that code should recognise the placeholder in every language, perhaps through `textsInEveryLanguage`. Each string table needs a `noteUntitled` entry. A test should set a non-English language, add a note, and expect its name to equal the localized string.